Tests that wait for a window to appear, or for other conditions, give up after a fixed 10-second limit. On loaded machines, two-core runners or sanitizer builds that is too short, so tests fail spuriously. Waits should tolerate much slower machines and still finish as soon as the condition holds. The wait for a window must not steal time from the program under test.

Today the test header offers fenetreMontree, which returns the mapped top-level window named `nom`, or 0 while there is none. So callers probably poll it in a loop against a local bound. One test file defines AttenteMaxMs as 10000 in an anonymous namespace. Polling costs CPU that the program under test needs on a small or instrumented machine, and 10 seconds is too tight there. I will move the limit into the header as a shared inline constexpr, three minutes. That is large, but the cost only shows when a test has already failed, because every wait ends as soon as its condition holds. The test file then takes AttenteMaxMs from korvand::test with a using-declaration.

I will replace fenetreMontree with attendFenetreNommee(nom, ms). It sleeps until the X server reports a mapping and then checks the name, so it burns no CPU while it waits. It still returns 0 when no window appears within `ms`. The edge cases are a window that is already mapped before the call, which must be returned at once, and mappings of windows with other names, which must not end the wait. Every caller of fenetreMontree needs converting, and callers that set their own limits should probably use AttenteMaxMs instead. A test should check both an immediate return and the 0 result when the time runs out.